The exact count currently handles only problems whose amounts fit the small exact units. Large amounts, such as 40 amounts near 8E14 in cents with a target of 20 of them, fall outside that. They still fit 64-bit integers, yet they get no fast exact count over halves. The exact count should cover these cases as well, with results that still match CountMatches, so that large-amount problems are counted exactly and quickly.

Today the header declares `exactCount` for the case where `exactCountApplies` holds. It also declares an overload over halves already rounded to units, `ExactHalves<PlainHalfInUnits>`. Both rest on small units: every entry at most 2^57 units. A target of 1.6E18 cents is past 2^57, so `exactCountApplies` is false and the fast count is lost. Amounts like these still fit 64-bit arithmetic. The other side now has `splitFitsInt64`: entries at most 2^57 units, with the target and variance at most 2^61 together. A half of up to 20 entries sums below 2^61.4, so each edge less such a sum stays below 2^62.3. I want to declare a predicate, `exactHalvesCountApplies`, that takes that condition along with an entry count of 1 to 40 and no overflow for the 48-bit fold to meet. I also want a third `exactCount` overload over `ExactHalves<ExactHalf>` built by merging (`exactHalvesOf`). I prefer this to widening the plain-half path, because plain sums need not round to units.

The implementation still needs a look, since the plain-half overload and its callers must keep behaving as before. Tests should pin down that 40 amounts near 8E14 with a target of 20 of them give true where `exactCountApplies` is false. With --items=2..5 it should be false. On the applying case, the count must equal CountMatches.